The settings window's User Information tab only displays the company, address, phone and other details. Users cannot correct them. These eleven texts should be editable and checked on OK, then saved with the settings. They should take effect for printing and writing right away, without becoming an undoable edit of the project.

Right now the user tab fills eleven read-only labels from the configuration, and nothing writes them back. When the settings window's OK saves a new User Information, both the configuration and the Project need the value, because the run prints and writes from the Project's copy. Going through the history would make it an undoable edit and would mark the document modified. That is wrong for a setting. So Document gets a direct setter that assigns the value to configuration_.user and project_.user, the same way setConfiguration bypasses the history.

The catch is undo and redo. history_.undo and history_.redo restore project_ from earlier states, so they would probably bring back an old user value. I keep project_.user aside before the call and put it back afterwards, even when no command ran. A test should check that after OK the configuration and the project both hold the saved texts, that canUndo stays false and modified stays false, and that undoing an earlier step keeps the new user information.